Several editor test fixtures each load the plugin DLL in SetUp, point the module handle at it, and then restore the handle and free the DLL in TearDown. Each copy is written by hand. The load-dialog tests also each carry their own helper that reads the file names out of the open dialog's list: one reads them as wide strings and one as narrow strings. These copies can drift apart and make new tests harder to write. I want one shared way to borrow the plugin library for a test and one shared way to read a dialog's listed names. The existing tests should keep checking the same things.

Today the ProgListTest fixture loads the plugin DLL in SetUp with LoadLibraryA on NUVQ_DLL_PATH and asserts it is non-null. It saves the result of OrvGetModuleHandle and then calls OrvSetModuleHandle with the DLL, so resources and dialogs resolve against the plugin. TearDown reverses this: it restores the saved handle and calls FreeLibrary when the DLL pointer is non-null. EditorWindowTest does exactly the same with its own copy of the two members. Copies that are identical today are the kind that silently stop being identical, so the pairing belongs in one small object that both fixtures hold.

I am putting that object in a test-support header with a Load and an Unload. Load reports success so SetUp can keep its ASSERT_TRUE and still stream NUVQ_DLL_PATH into the failure message. I prefer this to a shared fixture base class. ProgListTest and EditorWindowTest already differ in what they build around the library, and the load/restore pair is the only part they truly share. A member object composes with whatever else each fixture does.

Ordering is the edge case I care most about. gtest runs TearDown even when an ASSERT in SetUp fails. The old code guarded FreeLibrary with a null check, so Unload has to be harmless when Load failed or never ran. It should also restore the previous module handle before freeing the DLL, in the same order as before. The rest of TearDown stays where it is: destroying the host window, pumping messages, and in ProgListTest removing the temporary folder. Unload should come after the window teardown, as the old restore and free did, so nothing that still refers to the DLL's module runs after it is gone.

The second duplication is ListedNames. This file has a wide version that uses LVM_GETITEMTEXTW and fills a std::set of std::wstring. The file-dialog test has a narrow version that uses LVM_GETITEMTEXTA and fills a std::set of std::string. Both find lst2, then the SysListView32 child inside it, and keep each name up to the first dot, because the shell may hide extensions. I am keeping the narrow one and moving it into the nuvq_test namespace, since the file-dialog test compares against its row data as narrow sets. In this file the expected and listed sets become std::set of std::string, holding "bank" and "sub". Those are plain ASCII names, so reading them narrow loses nothing. A name with a dot in its stem would be cut short in both old versions and in the shared one alike, and no current test relies on such a name.

Beyond the two fixtures and the two callers, I need to make sure the shared header is included where it is needed. That header is tests/editor/PluginLibraryTestSupport.h for the library. The definition of nuvq_test::ListedNames has to end up in a support file that both test files already include, or start to include. I also have to check that no other test still declares a local ListedNames that would now clash or shadow the shared one.

On testing, the existing tests already pin down what matters. The load dialog must list only "bank" and "sub", and the file-dialog test's rows must match, both through the shared helper. The editor tests must still open against the loaded library. If Unload fails to restore the module handle, later tests in the same process would most likely fail in confusing ways. A small check that the handle after Unload equals the one before Load is therefore worth adding next to the helper.